The per-tick path to a Python strategy has avoidable overhead. When a run has a single instrument, there is no portfolio view, yet every tick still pays an out-of-line call just to find that out. This check sits on a hot path and should cost nothing in that case.

Today `PortfolioView::write` is declared in the header and defined out of line. Its first statement is `if (!active()) return true;`. For a run of one instrument the view is never active, so on every tick the caller makes a real function call only to return true at once. The compiler cannot inline a body it cannot see at the call site, so the early-out costs a call each time. My plan is to keep `write` as the public entry and define it inline in the class as `!active() || write_view(...)`. The rest of the old body moves into a private `write_view` in the source file. That way the common inactive case folds into the caller and I don't have to touch any callers.

The signature, the meaning of the return value (false with the exception set) and the locking requirement stay exactly as they are. `write_view` keeps the remake check on `written_`/`revision_` and the attribute setting. I do need to look at whether `active()` is visible and cheap inline in the header. Tests should check two things. First, that an inactive view still returns true and sets no attributes on the strategy. Second, that a multi-instrument run still writes the view and still rebuilds positions when the revision changes.